ProcessorLink has a calibration query, hasCalibration(), that always answers true, yet the conversion panel keeps checking it before it starts, idles or resets calibration. These dead branches make the panel harder to read and suggest that some processors have no calibration, which is false. The query should go away, and the panel should treat calibration as always present. What the user sees must not change.

ProcessorLink::hasCalibration() is an inline function that returns true. ConversionPanel checks it in three places. calibrationIdle() ORs its negation with the Ready check. buttonClicked ANDs it with calibrationIdle() before it calls startCalibration(). calibrationFinished wraps resetCalibration(false) and showStartIfIdle() in it on both the success path and the failure path. Because the value is constant, every one of these conditions always lands on the same branch. So I can fold each one in place. calibrationIdle() becomes just the state comparison against AutoSetupState::Ready. The START branch needs only calibrationIdle(). Both exits of calibrationFinished reset and then call showStartIfIdle() unconditionally. The comment that the failure text stays until the next START is kept.

I am taking the function out of ProcessorLink rather than leaving it as a harmless stub, because a stub invites new callers to build more branches around it. Once it is gone, any other file that still calls hasCalibration() will fail to compile, so the build will point to any leftovers that need a look. Behaviour is unchanged, so the tests should pin down what already happens. START is ignored unless the state is Ready. A finished run, good or bad, resets the calibration, shows START again and keeps its text visible.